Two comments in the single-instance test read wrongly. The one on the across-builds time bound suggests it is tied to the twenty-second wait, not to how long a launch really takes. The one on the hand-off test garbles what happens with a later build. Both should say what is meant.

The constant kAcrossBuilds is ten seconds. Its comment says a launch across builds is answered as soon as the program reads it, and that the bound "bounds only" a launch waiting on a program that is starting or ending, which takes twenty seconds. That reading makes no sense, because ten seconds cannot bound a twenty-second wait. What the number means is a margin that sits between the two cases. It is far above the moment a launch takes even on a loaded machine. It is far below the twenty seconds a launch would spend waiting if it took the other program for one that is starting or ending. So a launch that runs past it has fallen into that wait, and the test catches it. I keep the value at ten seconds and reword only the comment.

The comment above ALaunchHandsItsDocumentsToAProgramOfAnotherBuildAtOnce runs its two cases into one sentence. "And so to a later build" reads as if that follows from the first case. I split it into two sentences. The second says the hand-off also happens at once with a later build that no longer reads this build's form and says so. That matches what the test table probably covers. No code or test behaviour changes.